The fault-injection layer can only fail a write cleanly or kill the process before the write touches the file. A real crash can also leave half a write on disk. The crash loop needs a way to produce that torn state, so that recovery and outside edits are tested against partial files.

Today WriteFile in this POSIX layer asks Plat_FaultStrikes(PlatFault::Write) first and returns FALSE at once when it strikes. A "kill" rule ends the process inside the strike check, before any byte is written. So a file can never be left ending partway through a buffer, which is the state a crash mid-write really leaves. I keep the strike result and look up the descriptor. If the last error is the torn-write marker and the descriptor is valid, I write the first size/2 bytes straight to fd and then call Plat_Kill, which never returns. Otherwise a strike, or a bad descriptor, still returns FALSE as before.

I do the half write with a single raw write rather than the piecewise loop. That loop uses Plat_WritePiece and could itself be affected by faults, and it is not needed just before the process exits. The Windows wrapper gets the same torn branch. The rule parser accepts "torn", and the crash loop's kills should now often land in writes. A test should check that a torn Write rule leaves exactly the first half of the buffer on disk and exits with 137.